The placement test named for tax and totals also checks how a served amount is read: trailing text, no number, underflow and overflow. These checks are off its subject. Trim that test to tax and totals only, keeping the suite focused and lean.

TaxOnlyForTheServersStateAndTotals checks which state is taxed and which totals come out, including the loop showing that overflowing prices or taxes give no total from totalText. It then ends with four servedAmount expectations: "12.5 US" reads as 12.5, "free" as 0.0, "1e-400" as 0.0, and "-1e400" as nullopt. These concern reading a single served amount, not tax or totals, so they blur what the test claims to hold. The ordering tests are being condensed in the same spirit, and the "free" price case there goes away too.

I will drop the four expectations and leave the totalText overflow loop as it is, since that loop belongs to totals. Before that, I need to check whether servedAmount's edge cases are held anywhere else: a leading number with trailing text, text with no number, underflow to zero, and a negative overflow refused. If nothing else holds them, the sensible move is a small test of their own rather than losing them quietly.